Some of the code no longer matches the project's formatting style. Trailing comments in struct fields are aligned unevenly, and some long declarations wrap at a different column than the formatter would choose. The code should be reformatted to the configured style so that automated format checks pass and diffs stay clean. Behavior must not change.

In this header, the trailing comments on the `wordentry` fields `hash`, `count` and `good` sit one column further right than the formatter's two-space comment alignment for that block puts them. The `wordtable_read` signature also breaks its parameters at a spot the formatter would not pick: it fits `void (*tok)(bffr*, char*)` on the first line and pushes `text` and `cutatnul` to the second. The formatter instead keeps `wordsarg` as the last parameter on the first line and moves the function-pointer parameter onto the continuation line. The same drift shows up in other files, such as the struct comment columns and the `freqdict_querylengths` wrapping, so I'm running the formatter across the tree rather than hand-editing single spots.

These are whitespace-only changes. Field order, types and the `noexcept` signature all stay the same, so layout and ABI are unaffected. No new test is needed. A format check in CI, plus the existing tests still passing unchanged, is enough to confirm that nothing semantic moved.